A database program can leave strings in "KLTTmp.dat" and send command 184, but ORINOTE does nothing when that command arrives. The running program should take those strings and place them as the regions of the current sheet in data mode. When the pages already hold regions, it should first ask for OK or Cancel.

The data form view already routes its refusals through showMessage, which uses mMessageHandler when set and a warning box otherwise. It has no way to ask a question, and nothing triggers a reception. DatabaseReception already provides asksFirst, question and receive. I will give the view a receiveDatabaseData that asks only when asksFirst says to and stops on Cancel. On OK it calls receive; a non-empty result is shown as a message, and otherwise resetEdits refreshes the form. The question follows the same pattern as messages: a settable mQuestionHandler, falling back to an OK/Cancel QMessageBox, so tests never block on a dialog.

Around this, CMainFrame gets receiveCommand, which ignores anything other than ReceiveDatabaseData, ignores it outside the data form and in template mode, and raises the window. main wires a command channel and a --command option. Tests should pin down that OK replaces regions and removes the file, that Cancel and template mode change nothing, that the question text is correct, and that the layer and region list are refreshed.